A loose web (cut at the roll, or with its roll used up) that is driven out is turned into a separate "exit sheet" once its tail passes the head nip. At that point the web disappears from the path, and the Position sensor is forced on. This second record of the same paper has to be kept in sync, saved, restored and logged. The paper should stay where its own front and tail put it, so the sensors read it from that geometry. Taking it out should only remove a web that has really been sent out past the blade.

Today `MainTravel` calls `CheckSentOut` after every move. Once a loose web's tail reaches `kHeadNip`, that function sets `m_bExitSheet`, adds `m_front - m_tail` to `m_exitSheetLines` and clears the path. From then on the paper exists only as a flag and a length. `PaperAt` returns true for Position whenever the flag is set, whatever the geometry. `TakeSheetOut` just drops the flag. The same flag and length also run through `Placement`, `Place`, `GetPlacement`, the mechanism snapshot ("PaperExitSheet") and the saved state, as a flag bit plus a sixth real.

The cause is one piece of paper carried in two forms: first as a web with a front and tail, then as an abstract sheet. The Position reading then no longer comes from where the paper is. The extra length and flag can also be set in a `Placement` inconsistently with the web it describes. I would rather the loose web simply stay in the path.

So I drop the exit-sheet state entirely. `HasExitSheet` becomes a question about the web itself: there is one, it is not attached, and `m_front > kBlade`. `TakeSheetOut` clears the path only in that case. A web still short of the blade, an attached web, or no web at all is left alone. Position then comes from the ordinary sensor code: the paper covers it while the tail is behind it, which the header comment now says. I also want `EdgeAngle` to keep reporting the roll's own front after the sheet is gone, because the roll is still there waiting to be loaded. I considered keeping the sheet and only computing its sensors from geometry, but that keeps the double bookkeeping I am trying to remove. A `Place(placement)` overload that reuses the current roll is handy on `PaperWeb` and on `PaperWebMechanism`.

Beyond this header, several things change together. The `.cpp` loses `CheckSentOut` and its call in `MainTravel`, and the special case in `PaperAt`. `Placement` loses its two fields, and `GetPlacement` and `Place` follow. The snapshot drops "PaperExitSheet", and the mechanism's header comment is updated to match. The saved state drops the flag bit and goes from six reals to five. That changes the body size, so files written in the old layout will probably no longer decode. Whether the format needs a version bump still needs a look.

The tests should pin down the following for a detached web. `TakeSheetOut` before the blade leaves the web in place. Sending it 1157 lines past the blade makes `HasExitSheet` true with the tail still before `kPosition`, Position covered and PaperEmpty clear. Taking it out leaves no web, no exit sheet, Position and TopL clear, and the roll's front still reported. The placement test should round-trip without any sheet, and placing with no roll should leave no front.